The device simulator defines the same "devicesim: message" error helper twice. One copy sits in its main program and is used for line and serial errors. The other sits in the settings parser and is used for command-line errors. The two already differ: one returns nothing, while the other returns false so a caller can return its result directly. A change to the prefix or the flushing would have to be made in both places. I want one shared way for the simulator to report errors on standard error, used everywhere. What users see on stderr should stay exactly as it is now.

Right now the main program has a file-local fail() that passes "devicesim: %1" to printLine on stderr, and printLine flushes. The settings parser has its own fail() inside an anonymous namespace. That one writes "devicesim: %s\n" with fprintf, flushes stderr, and returns false. Option checks in take() use it with "return fail(...)", and parseSettings uses it to assign to valid. The main program calls its own version for a serial port that won't open, serial errors during a run, pseudo-terminal and link failures, signal-handler installation, and lines forwarded from SimulatedDevice::logLine. Both print the same text, but they are separate code that can drift apart.

I'll keep the bool-returning form, because the parser depends on returning the result directly. I'll move it out of the anonymous namespace in the settings file and declare it in the settings header, which main already includes for SimSettings and parseSettings. The name will be simFailure, with a short comment saying it reports on stderr after the program name and returns false. The main program can simply ignore the return value. I considered keeping main's printLine-based version and exporting that one instead, but the settings module is the lower layer main already depends on, so the shared helper belongs there. One thing to watch: calling it "fail" in a public header is too generic and could clash with other names, so the more specific name is worth using.

Every call site changes: main's six uses and the parser's. A few of the parser calls get rewrapped to fit the line length. Output stays the same byte for byte: the prefix, the message, a newline, and a flush. In logLine, that output doesn't depend on whether the line goes through printLine or fprintf. A test should confirm that a bad option such as a malformed --version-bytes still prints "devicesim: --version-bytes wants 8 hex digits" and exits 1. It should also confirm that a port that can't be opened still reports "devicesim: cannot open …" on stderr.